A scheme-less URL whose path is empty but whose parameters contain a colon reads its path back as "." instead of "". The path should round-trip as the empty string it stood for, just as "./"-guarded paths already lose their added prefix.

For a URL without a scheme, pathRead handles the case where the path read back starts with "./". It looks at the first segment as written in absoluteString(), meaning the part after "./" up to "/", "?" or "#". If that segment contains a ':', the "./" was only a guard, and pathRead returns p with its first two characters stripped. An empty path with parameters such as ";a:b" has to be written "./;a:b". Once the parameters are dropped it reads back as ".", which does not start with "./", so the check never runs and "." is returned.

I'll let p == "." enter the same branch and keep the colon test on the written form, so a real "." path without the guard is left alone. For "." the result is the empty string rather than p.substr(2), because substr with a start past the end of a one-character view is out of range. Tests should cover a scheme-less "./;a:b" reading back as "", plus the existing "./"-prefixed case still being stripped.